The platform file tests do not build on Windows. The file pulls in POSIX headers unconditionally and several tests rely on things that exist only on POSIX: forking a child, dropping root privileges, symbolic links, raw descriptors for the standard streams, and allocated-block counts from stat. The Windows build of the storage tests needs this file to compile and run there. Every check that means the same on both systems should still run on Windows, and the POSIX-only checks should keep running unchanged on Linux and macOS.

Today the file starts by including fcntl.h, sys/stat.h, sys/wait.h and unistd.h next to gtest. On Windows, sys/wait.h and unistd.h do not exist, so the whole translation unit fails before any test is considered. The shared helper header that provides RunUnprivileged is being fenced off for non-Windows builds at the same time, so anything in this file that calls it also has to be fenced, or it will not resolve.

Going through the tests, the POSIX dependence falls into a few groups. DirectoriesAndReadOnlyFilesRefuseWriting first checks that opening or creating "c:\\folder" gives OsError::kAccessDenied. That part is portable and should run everywhere. Its second half sets permissions with fs::permissions and runs checks inside RunUnprivileged, because permissions only bind without root, and it compares the child's result against 0. AnotherProcessCannotOpenAHeldFile forks and inspects the status with WIFEXITED and WEXITSTATUS. MoveNeverReplacesAnExistingTarget has one section that creates a dangling symlink with fs::create_symlink, and on Windows that usually needs extra privileges. BadHandlesAndTheStandardStreams works with the standard streams, probably through POSIX descriptors. SetFileSizeAllocatesTheBlocks most likely reads st_blocks, which has no direct Windows counterpart.

I will not write Windows equivalents for these. Each one tests a POSIX-specific meaning: root bypassing permission bits, fork-based exclusion, and block allocation in 512-byte units. A Windows version would need its own design for sharing modes, ACLs and sparse files, and that belongs in a separate piece of work. So the plan is conditional compilation on `!defined(_WIN32)`, kept as narrow as each test allows. Where only part of a test is POSIX-specific, I fence that part inside the test. Where the whole test is POSIX-specific, I fence the whole TEST_F. The portable move checks around the symlink section and the access-denied checks stay unconditional. I will label the closing guard of each fenced TEST_F `// !_WIN32` so the blocks are easy to match.

For the headers, gtest stays outside the guard and the four POSIX headers go inside it. The standard headers such as cstring and filesystem stay unconditional. I need to check that the code still compiled on Windows uses nothing from those POSIX headers, including MappedFileIsSharedWithTheFileAndExtendsIt and PositionsBeyondFourGibibytes. I also need to check that fixture helpers used only by the fenced tests do not cause unused-function warnings if the build treats warnings as errors. In the partly fenced tests, any local variable declared in the POSIX section, such as `result`, has to live entirely inside the guard.

The other storage test files need the same kind of treatment, and some are changing in step. The drive-root test is POSIX-only as a whole. The store test swaps fopen and fseeko for std::ifstream and adds a portable file_size check before its stat-based block check. The file-layer test fences its rlimit and read-only tests. For this file, fencing is enough.

For verification, the file should compile cleanly on Windows, and the remaining tests (exclusive opens, create-empties, no-replace moves, positions beyond 4 GiB, mappings) should pass there against the Windows platform layer. On POSIX the set of tests and every assertion must stay exactly as before, so a Linux run should report the same test names as it does now.